Checking a large imported sheet is slow. Almost every amount or number cell holds something simple like "12.50", "$300" or "-4", yet each one still goes through every check for scientific notation, signs, separators and other unusual forms. Total-row detection also does more work than it needs to on cells that plainly are not labels. I want cell judging to be noticeably quicker on big sheets, with every cell still getting the same verdict as today: written as it is when it is already fine, and refused or rewritten exactly as now otherwise.

Today `JudgeAmount` and `JudgeNumber` only skip empty text. Everything else goes through `IsScientific` and the rest of the checks, even though most cells are just digits with perhaps a point, a "$" or "+" in front, or a minus where a sign is allowed. My plan is a cheap early check for that common shape, returning the empty verdict straight away. The check has to stay narrower than what the full path already accepts as written. For amounts, a minus counts only when `nonNegative` is false, and at most two decimals are allowed, so "1.234" or "-5" on a non-negative column still reach the full path and get refused or rewritten as before. `JudgeNumber` accepts any number of decimals and always allows a minus. The minus is only recognised after any "$" or "+", so "-$5" is not treated as plain and falls through. A trailing point like "5." counts as plain, and so does text with several leading "$" or "+" characters. I still need to confirm that the full path already leaves both of those as written.

`IsShownLongNumber` searches for "E+" before it checks the leading digit. I can reject text that is empty or does not start with 1 to 9 first, and skip the search. The old `e == 0` test becomes redundant, because a leading "E" already fails the digit check. `ReadsTotal` can likewise bail out when the trimmed cell does not begin with a letter from "Total", "Sum" or "Grand total" in either case. That is probably right only if the word comparison is anchored at the start of the cell, which needs a look.

Tests should check that plain inputs give an empty verdict, that "-5" with `nonNegative` set, a three-decimal amount, "1E+5", "-$5" and "5." each get the same verdict as before, and that a total label with leading spaces is still found.